When the processor is constructed, it should set up its shared preset library. If the VOR38 preset folder is missing, it should create the folder and write a Default preset that matches the processor's initial state. The processor must never overwrite a default preset the user has edited. Without this, users see an empty preset browser on first launch.

The preset manager can already lay out a first-run library. An existing fixture test covers creating the folder chain and the default preset, and the default extension is ".mvpreset". What I can't find is a guarantee that constructing QuarvelAudioProcessor wires this up. I need to check that the processor builds its presetManager and points it at the "ZV Presets/VOR38" folder under application data. I also need it to write Default.mvpreset from its initial stateA, so the file is byte-identical to that state. Having the processor own this avoids each host wrapper repeating the first-run logic.

The important edge case is a second instance. Plugins often get constructed many times, and a later instance must not clobber a default the user has changed. So first-run creation should only happen when the file is missing. I'll add a test using ScopedHome that covers two things. First, a fresh processor writes the default with exactly stateA's bytes. Second, after the file is replaced with user text, a new processor leaves it untouched.